The service's options, including the application key, can only be supplied piece by piece, so running the publisher demo means putting the key on the command line. I want a single JSON options file that the publisher command can read instead. The file must name the application ID and a non-empty key. All other fields are optional. Malformed JSON, misspelled or unknown fields, wrongly typed values and out-of-range numbers must be refused with a readable reason that never contains the key. I also want tests that confirm accepted uploads are kept on disk as one JSON line per batch.

Today a ServiceOptions is filled in directly by whoever constructs SlsService. The upload-refusal test builds one with only app_id and app_key, so it never sets store_dir. That means the path where State::Store writes an accepted batch to disk is never exercised by this test, even though the demo relies on it. I want a loader that reads the options from a file, and I want the upload test to cover the stored output.

The loader reads the whole file and checks it with nlohmann::json::accept before parsing, so bad input becomes an error string rather than an exception. It then requires an object and walks its members. Each known member gets a type check. app_id must be an unsigned number that fits in 32 bits, and expiration_seconds must be a positive integer no larger than INT32_MAX. The text members must be strings, and store_dir is converted to a path. An unknown member fails the whole load. I prefer this strictness over ignoring extras, because a misspelling such as "porject" would otherwise silently fall back to a default. After the walk, the loader still requires app_id to be present and app_key to be non-empty. Errors name the file and, for member problems, the member, never a value. The result is built in a local and moved into out only on success, so a failed load leaves the caller's options untouched.

I need to watch a few edge cases. A negative app_id is not is_number_unsigned and is refused. A numeric app_key fails the string check. A file with only one of the two required fields fails the final check. Text that is not JSON at all is caught before parsing.

Tests should pin this behaviour. One table-driven case list covers a full valid file, with app_id, project and store_dir read back. The same table includes each required field missing alone, a negative ID, a misspelled member, a wrongly typed key and non-JSON text, each expecting false and a non-empty error. I will also give the upload test a TempDir as store_dir and parse client-7.jsonl, checking the logstore, a tag and a content pair. The publisher command's flag handling is a separate change and still needs wiring.